The transaction-state errors raised by the client connection are hard-coded English string literals. Other user-facing messages are being moved out of scattered literals. These two should come from the same shared message set, so the wording is defined once and stays consistent with the rest of the library.

Today CheckTransActive raises "To perform this operation the connection must have started a transaction." when GetTransActive is false. CheckTransInactive raises the "must not have started" counterpart when it is true. Both pass literals straight to KavrelRaiseException. The header comment for the class still lists these errors by numeric codes, 65525 and 65526, while the source uses inline text. The two do not line up, and nothing ties the wording to one definition.

I'll include the shared messages header and raise the two named messages instead: KavrelMsgTransactionMustBeStarted and KavrelMsgTransactionMustNotBeStarted. That matches how the server connection, table list, parameter list and server function are being converted. Neither message takes arguments, so no Format call is needed. The conditions stay exactly as they are. The header comment should name the messages rather than the numbers. A test should check that each check raises EKavrelExceptionQM in the wrong state, with the expected text, and does not raise in the right state.